The comparison step writes the chosen period into the settings file (NFE / DATA_INI and DATA_FIN) in the middle of its work. Every caller, including the headless command and the tests, must therefore hand it a settings file and format settings, even when all they want is a comparison. The page also keeps the period texts around and rewrites them with dots after the ledger. I want the comparison itself to leave the settings file alone. The window and the headless command should still remember the period of any run that gets past the emitter check. A period that cannot be stored should be reported as a failure.

Today `runComparison` receives `input.settings` and `input.fs` inside `ComparisonInput`. Once the company matches the XML emitter, it formats the two dates as short dates and writes them to the INI. It sets `out.logCleared`, then parses those same texts back to check them, answering "Data inicial inválida" or "Data final inválida". It also fills `companyName` and `databaseName` in the outcome. `NfceComparison::prepareRun` copies the page's settings and format settings into the input. `applyOutcome` copies `periodStartText` and `periodEndText` into public members, and at the end of a completed run it turns their slashes into dots. Nothing else in this file reads those members, and a test helper exposes them through `periodTexts()`.

The trouble is that persisting the user's preferences is UI state, yet it lives in the reconcile core. So the core depends on an `IniFile` and on text formatting only to store and re-parse two dates. I move the write out to the two callers, since they are the ones that own a settings file. To tell the callers how far the run got, I replace the scattered flags (`logCleared`, the optional name strings) with a `reached` stage: `EmitterChecked`, then `TerminalChosen`. The outcome carries the whole `company`. The core then checks the dates directly with `isValidDate` instead of round-tripping text.

One alternative is to keep the settings in the input and only make the write optional. That would keep the core coupled to the settings file for no gain. Because the outcome no longer carries the database name, `prepareRun` records `runDatabase_`, `runFrom_` and `runTo_` for `applyOutcome` to use. That makes `prepareRun` non-const, in both the header and the source. In `applyOutcome` the write happens after the cancelled branch returns, so in the window a cancelled run is not stored. If the write throws, I set `End::Failed` and put the exception text in `message`. The existing not-completed path then shows it through `ShowMessage`, and the notes from the reload still go into the cleared log. The headless runner writes to `options.settingsFile` right after the run. If that fails it prints the error and returns 1.

Other things change with this. The public period-text members and the dot conversion go away. The test helper `periodTexts()` goes, and the test setup stops building `input.settings`. The include of the text helpers in the comparison source is dropped. The status panels now read `outcome.company->name` and `runDatabase_`, and the label resets are keyed on the stage instead of the old flags.

Tests should pin down several things. A run that passes the emitter check leaves DATA_INI and DATA_FIN in the INI as short dates, from both the window and the headless path. A run stopped at the emitter mismatch leaves them untouched. A write that throws yields a failed outcome whose message is the exception text, and a headless exit code of 1. Once the terminal is chosen, status panel 1 shows the terminal's database name. Invalid dates still stop the run with their messages.